After a race finishes, neither the play menu nor the save-score screen says how the time compares with the track's gold, silver and bronze targets. Players want one line saying which medal they beat and by how much, and how far off the next medal is. That way they know what to chase without working out the gap themselves.

Right now PlayMenuView carries the last time, the road/lap note, the score lines and the gold/silver/bronze target times, and MenuPlay puts each on its own label. The player can see the targets but not where the last run falls among them. The save-score screen shows the time and the lap times, and nothing about medals. So I add a nextToBeat string to both view structs and a nextLabel to both menus. MenuPlay's nextLabel sits under the status lines at y 80, and MenuSaveScore's sits under the lap times. A shared finishNextToBeat(g) builds the line once, and playMenuView and saveScoreView both call it, so the two screens cannot disagree.

Some cases need care. The line stays empty when run.ticks is 0 (no finish yet), when the run was practice, or when the area's medal times were not read. A time under gold reads only "gold beaten by 1.00". A time slower than bronze gives only the gap to bronze. Otherwise the line names the medal beaten and the next one. The test should run each of these cases through the function and through both views.